The allocation-counter test in ChainRobustness can be fooled by the optimiser. Paired calls such as `delete new int` or `malloc` followed by `free` may be elided entirely in optimised builds, so the expected counts fail or pass by accident. The test should count reliably in any build configuration. It should also cover `calloc`, so that every allocation entry point is shown to be seen.

The test counts allocations inside a `ScopedAllocationCount`, using patterns like `delete new int (3)`, a `malloc`/`realloc`/`free` sequence, a `juce::HeapBlock<float>`, and a worker thread that loops `delete new int (i)`. Compilers are allowed to remove a new/delete or malloc/free pair whose result never escapes. When that happens, the counter sees nothing and the expected numbers depend on the optimisation level. I want to force each pointer to escape cheaply. I'll write a small template helper in an anonymous namespace that stores the pointer into a static volatile and reads it back. The volatile write and read can't be dropped, so the allocation must really happen. I prefer this to turning off optimisation for the file or relying on compiler-specific attributes, because it is portable and local to the test.

I'll wrap every `new`, the `malloc` and `realloc` results, and the `HeapBlock`'s `get()`. I'll also add a `calloc` that is freed straight away, which raises the expected count in that block from 3 to 4. The threaded case needs the same wrapping, so that its per-thread count reflects real allocations on the other thread. The test should then pin exact counts independent of build mode.